Several places each build, fill, post and release their own kEventCommandProcess event with the same boilerplate: the menu-item command poster, the settings opener, control commands and menu commands. The copies can drift apart. Posting a command should go through one shared path, so every caller produces the same event.

Today postCommand in this file does the whole job itself. It calls CreateEvent with kEventClassCommand, kEventCommandProcess, the current event time and kEventAttributeUserEvent, and returns early on failure. It then sets the HICommandExtended as the typeHICommand direct object, hands the event to platform::postEventToTarget at the application target, and releases it. The same sequence sits in postOpenSettings, in the control postCommand and in postMenuCommand. Each caller really only differs in how it fills the record and which target it uses. So I'm adding platform::postCommandEvent(command, target) next to postEventToTarget, declaring it with a comment, and moving the create/set/post/release sequence there. Each caller just builds its record and calls it.

The early return on a failed CreateEvent stays, now inside the helper. postMenuCommand keeps its own index < 0 check, which used to be folded into the CreateEvent condition, as a plain guard before the record is built. The record is still only read while the event is built, so passing it by const reference is fine. A test should check the posted event: class, kind, user attribute, and the direct-object attributes and commandID. For menu and control callers it should also check the source fields and the target.